The GIF conversion source is formatted inconsistently with the rest of the codebase. Some calls wrap at a short width, template headers share a line with the function they introduce, and namespace closing comments use one space before the `//`. The project is moving to a single consistent style with a wider line limit. This file should match it so reviews show real changes and not whitespace noise. Behaviour must not change.

This file converts images into GIF frames. It has a `ReportConverting` helper that calls `OwnerImage->Progress`, a templated `ImportRows` member, and two anonymous namespaces. Its layout follows an older, narrower convention. The `Progress` call is split across two lines even though it fits within the wider limit the rest of the project is adopting. `template <typename RowCopy>` sits on the same line as `void ImportRows`. Both `} // namespace` closers have a single space before the comment. The other files being restyled at the same time probably follow the same rules. They join wrapped calls, put template headers on their own line, use two spaces before trailing comments, and separate access specifiers with a blank line.

I'll treat this as a purely mechanical reflow. I won't rename anything or touch logic. Arguments, casts and the `kNoRect` and `sProgressConverting` values stay exactly as they are. There is nothing new to test here. The existing tests should pass unchanged, and the build should stay warning-free, which confirms that only whitespace moved.